The rename tool's scope and mode settings are plain integers that sit beside unrelated int flags. The compiler will therefore take any int, a checkbox value, or the wrong kind of code in their place. The tool's names also live in the shared qb namespace, where other tools' names can collide with them. The settings should be typed so these mistakes fail to compile, and the tool's names should be kept to themselves.

Today RenameSettings keeps `scope` and `mode` as int32_t, with loose constants such as kScopeSelection and kModeReplace in namespace qb. Nothing stops a scope code from being compared with a mode, or an include flag from being assigned to `mode`. The panel helper choice_setting even hands out `&s.settings.scope` as a plain int pointer alongside the type checkboxes. I'll make Scope and Mode scoped enums with int32_t underlying type. I'll keep the existing numeric values, because the Target and Mode popups store their index as the value. A value outside the list still has to select no items and leave names unchanged, so the default branches in compute_new_name and fields_of_mode stay. I'll also move everything into qb::rename.

Every file that uses these names has to follow. The engine's target_list takes a Scope. compute_new_name switches on Mode::. The panel code drops the scope popup from its int-pointer helpers, so the popup is probably read and written through a cast, which still needs checking. The fuzzer casts `data[0] % 6` to Mode and qualifies its names. Static asserts in the panel should tie kAllItems and kRegex to the popups' item counts. Tests should keep covering the out-of-range mode value 5, which must yield an empty name.